The code keeps restoring temporarily overridden settings with its own one-off cleanup: a small local struct here, try/catch-and-rethrow blocks elsewhere. Each copy is easy to get wrong on some exit path. We want one consistent way to set a value for a scope and reliably get it back.

WalkEntries in this file saves zip.Options().Recurse and forces it to true. This is so the "*" mask reaches every folder. A local struct, TRestore, holds the archiver and the old flag and writes the flag back in its destructor. That works, but the same pattern exists in other forms elsewhere. There is TRestoreRecurse in the form code. FileCount and OpenExistingArchive catch, restore and rethrow. SearchDiskFiles restores FCurrentDir in a catch block and again after the loop. I would rather have one tested guard in base/ScopeGuard.h than keep all these variants.

A generic TScopedValue<T> that takes a reference plus a temporary value, and writes the old value back when it is destroyed, covers all of these. In WalkEntries it replaces the struct and preserves the early break out of the loop and any exception from FindFirst or FindNext. I prefer it to a lambda-based scope-exit guard because it names what is being saved and restored. The other call sites switch to the same guard and include the header. A test should check that the value is restored on a normal exit, on an early return, and when an exception is thrown.